When the host's "ENGINE.GO" has fewer than 45 records, the call stops with 2202, but the records it did copy are left behind in "ENGINE.KVP". That overwrites any earlier settings file with a fragment. A later call would then read part of the host's settings as a settings file of its own. A short "ENGINE.GO" should leave "ENGINE.KVP" exactly as it was. The error should still be 2202.

Today settings_from_host opens "ENGINE.GO" and "ENGINE.KVP" side by side. It copies record by record, cutting each at 120 characters and dropping trailing blanks. When a read fails it breaks, sets IER to ERR_ENGINE_GO and returns false. By then the output unit has already truncated "ENGINE.KVP" and holds the records copied so far. So the damage comes from writing before we know the input is whole. Deleting the partial file afterwards would not be enough, because the earlier settings file would still be lost.

My plan is to read the up to 45 records into memory first. Only when all 45 are there do I write "ENGINE.KVP" whole. On a shortfall I set 2202 with a detail naming "ENGINE.GO" and how many of the 45 lines it holds, and I leave the output untouched. This also makes SETTINGS_OUT_UNIT unnecessary. Splitting the reading into its own routine lets a separate check of whether the host's settings are whole reuse it. An "ENGINE.GO" that does not exist still returns true and writes nothing. A file with more than 45 records still yields exactly 45.

The test seeds "ENGINE.KVP" with "AN EARLIER SETTINGS FILE" and covers 45, 60, 44 and 0 records. For 44 the expected number of copied records becomes 0, not 44. Whenever nothing is copied, the test asserts that the earlier content survives as its one record. The rest of the test keeps its checks that nothing after the copy runs: no deletions, no seed, no tables except the message table.